Folders marked "NAME.taken" were left by two different earlier builds, and the present take treats them all as the first one did. Every report still in such a folder goes out again. For the second build's folders, which were marked only once every report had arrived, that means duplicates. A report that already sits packaged in one of our stages is not recognised either, because a package has a different name from its report. Reports that nothing on disk accounts for are re-sent with no limit.

Reports known to have arrived should never be sent twice. Reports of unknown fate should be re-sent only within a bound that a stage can keep. A start that resumes an interrupted take should reach the same judgement.

Today `prepareForNewLaunch` fills `m_namesInStagesAtStart` with the plain file names found in the active, processing, prepared and outgoing stages. `takeFolderMarkedByEarlierBuild` then takes every report left in a marked folder as if the folder were unmarked, skipping only those whose name is already in that set, and gives the folder this build's mark. Of an earlier build's mark, `SetAside` records nothing more than `markedByEarlierBuild`. That was right while only the first earlier build existed. That build copied reports without arrival marks, marked the folder even when copies failed, and then moved the copies in. A second build also used "NAME.taken", but it marked only once all reports had arrived. Its folders are now emptied again and every report in them is re-sent.

I want to decide what the disk tells before anything is taken, so `SetAside` gains an `EarlierMark`, which `readEarlierMark` fills in. If the record of copies holds arrival marks, the folder is `AllArrived` and nothing is taken from it. If it holds copies without arrival marks, the first build was cut off before moving them in, so none was sent and all of them are taken (`CopiesLeft`). Otherwise it is `NothingTells`. A name match alone also misses packages, so `noteReportsInStages` replaces the inline loop and collects both names and report identifiers. For a package it reads the identifier stored inside, probably by inflating the head of the gzip and reading its JSON; that needs a look at how packages store it.

`NothingTells` reports are taken again, but a per-stage count in `m_takenUntold` caps them across all such folders in one take, instead of a cap per folder. `m_unmarkedOfIdentifier` counts the folders still unmarked for each identifier. That way the record of copies is removed only with the last of them, and marking under a unique name keeps a second folder of one identifier from blocking the mark. The classification is written into the record of copies before taking starts. Otherwise a resumed start would see this build's own arrival marks and misread the folder as `AllArrived`. A folder left by another, non-root user is skipped whether it is marked or not.

Tests should cover each case. An `AllArrived` folder sends nothing. A `CopiesLeft` folder sends everything. `NothingTells` folders together stay within the bound. A report packaged in a stage, which needs a gzip helper to build it, is not re-sent. A take that is interrupted and resumed keeps its classification. Another user's folder is left untouched while a root-owned one is taken, which needs a helper that hands a tree to a given owner.